At low pressure the brine model gives concentrated liquids nonsensical compressibility. Near boiling, a 26 wt.% brine at 75 °C expands as it is compressed between 0.9 and 4.5 bar. Elsewhere its compressibility is about a hundred times too large, or a small fraction of water's, or negative. Liquids past water's boiling point at their scaled temperature have the same fault. Isochores that start on the bubble curve therefore leave at wrong slopes. Enthalpy has a related fault: it can come from water vapour while the volume describes a liquid. Liquid volumes below a few bar should have physical, smooth compressibility, and h and cp should describe the same fluid as the volume.

Today `volumeAt(t, p, x)` picks one of three branches. It uses the logarithmic extrapolation for hot hypersaline states. It uses the cubic in Tv when P is below `cubicMaxP` and Tv is within `boilingMargin` of water's boiling point. Otherwise it uses the correlation with analytic derivatives. Only one state gets a low-pressure fix: a cubic state below `lowestLiquidP` (1 bar), which is recomputed at 1 bar and carried down linearly. Below a few bar, dTv/dP goes like 1/sqrt(P). For concentrated brines near boiling, that term beats water's compressibility at Tv, so the correlation's own dV/dP goes wrong. The cubic is no better. Its pressure dependence runs through Ts, the saturated density and the fitted coefficients, which gives about a quarter of water's compressibility near 1 bar and a negative value below.

The code already offers a linear continuation in P, though only from 1 bar. I want to generalise it rather than patch the correlation. Below an anchor pressure Pa(X), a liquid becomes V(Pa) + (dV/dP)(Pa)(P − Pa), which matches the correlation in both value and slope at Pa. I take Pa = 16 bar, the bottom of the correlation's fit range, for X ≥ 0.08, and scale it by (X/0.08)² below that, so dilute liquids keep the correlation where it is sound. The measured edges where compressibility goes bad (1.2 bar at 7 wt.% up to 14.7 bar at 30 wt.%) all sit below this Pa(X). For a liquid past boiling, the anchor is the pressure where water's boiling point less the margin reaches Tv. I find it by a fixed-point iteration on psat(Tv + margin), capped at `cubicMaxP`, and evaluate with the correlation only. The 1-bar anchor stays, but only for a cubic state asked to be vapour.

This needs `volumeAt` to take the asked phase and a correlation-only flag, because the anchor evaluations recurse. A concentrated anchor sits exactly at Pa, and the test is strict `<`, so it does not re-enter the continuation. If it lands in the cubic region, though, it must take the boiling anchor with `correlationOnly` set. That makes the recursion bounded. `forwardDifferences` has to take its point as arguments instead of reading members t, p, x, since it now runs at anchor pressures. A NaN composition falls to the 16 bar anchor because the comparison is written as `!(x < 0.08)`.

The derivatives of the continued liquid need care. dV/dP is just the anchor's slope. dV/dT and dV/dX must come from forward differences of the whole continuation, because Pa moves with X below 0.08 and the slope moves with T. Each call to `volumeAt` overwrites v and dvdp, so I evaluate the shifted points first and the centre last. That leaves the centre's slope in place.

For enthalpy I record which fluid the volume describes: liquid, vapour, or beyond water's critical point at Tv. A header accessor exposes it. A brine liquid near its bubble point can have Th past water's boiling point at P. In that case, and where water refuses the state, h and cp come from water's state on the volume's side. If that also fails, both are NaN. I still need to check which pressure `enthalpyState` names after a continuation, because pWater is last set at the anchor.

Tests should check several things. Derivatives should match central differences on each new path: 16 bar, a 26 wt.% brine at 75 °C, the 6.25 bar anchor at X = 0.05, 12.25 bar at X = 0.07, and a 1-bar dilute case. Branch limits should be exact at Pa(0.05) = 6.25 bar and at the next double below it. The cubic tests must now ask for vapour. Isochores from the bubble curve should start at the fluid's own slope, −(dV/dT)/(dV/dP).